When a pattern is nothing but a literal string, perhaps with word-boundary tests around it (for example "\bab" or "(?i)AB\b"), the search already finds each candidate place by scanning for the literal and checking the boundaries. It then runs the full matcher at that place anyway, which only repeats the same work. Such matches should be reported straight from the scan. Group registers must still report no groups, and any pattern that contains a group must keep behaving exactly as it does now.

findPrefix walks the leading nodes (open groups, comments, \b and \B), takes the literal, then walks the nodes after it and records the word-boundary kinds in prefixBoundBefore and prefixBoundAfter. The search calls searchPrefix with attempt, so the matcher runs again at every start that passes the scan. I want findPrefix to also decide whether the program is exactly "boundaries, literal, boundaries" and nothing more. For that I track whether any open-group node appears before or after the literal. I also record whether the node that ends the trailing walk is OpEnd. Only then is a passed start certainly a match of exactly prefixLength characters.

The tricky cases are groups and conflicting tests. "(ab)" or "ab()" need their registers set, so any IsOpen before or after the literal rules the shortcut out. It would be wrong to leave out only leading groups. Trailing close nodes are allowed in the walk, but a close can only appear if an open came earlier, and that already clears the flag. Having both \b and \B at one place means no start can pass, so I exclude that case rather than trust the scan's handling of it. Comments are transparent.

The new ProgramInfo field needs a home. TRegex::search needs a branch that uses it and records match start and end directly. The matcher also needs a way to clear every register to -1, so an earlier expression's groups don't leak into this match. A test should run "(x)( )" first, switch to each literal pattern, and check group 0 and that groups 1 and 2 read -1 unless a group exists. ExecNext should then find nothing.